The sound-handle test loads one file in each supported format, plays it, and checks the captured audio. Today it covers only PCM, float, IMA ADPCM, Vorbis and MP3. WAVE files holding Microsoft ADPCM, A-law, mu-law and GSM 6.10 are now decoded through the compression manager. Those formats should go through the same load-and-play test, so we know a game's sound handle actually plays them and that they are heard, not only that the converter decodes them.

The parameterised test builds a table of named files, loads each, reads back the format, captures 30 units of playback, and checks the result. If the format is 44100 Hz stereo, the capture must match the converted PCM exactly once it is aligned. Any other format falls into a branch written for the 8-bit mono 0x90 file: it looks for the first sound and expects a sample of 0x10 * 256 on both sides. I want to add four rows built with the new fixtures. The first is MS ADPCM stereo at 44100 with a 1024 block align and an extension giving 1012 samples per block. Then come A-law and mu-law, both stereo at 44100, from Noise bytes. The last is GSM, which is mono only in the WAVE packing. I use the rate of 44100 here, and Tone is made with the same rate.

The first three decode to 44100 Hz stereo, so they go through the existing exact-match path without any changes. GSM does not. It would fall into the 8-bit branch and fail, because its decoded level is not 0x10 * 256. I am not going to build a bit-exact expectation for mono upmixed playback. Instead I branch on wBitsPerSample == 16 and only require FirstSound(c) >= 0, which means the GSM sound is actually heard. The 8-bit check stays as it is for the mono8 file. Converter-level exactness for GSM and the others is pinned elsewhere, by the compression-manager and seek-equivalence tests.